Holding Ctrl while pressing a keypad key, or Ctrl together with modifiers other than Shift, currently types nothing. The emulated box still types the key's text for Ctrl on the keypad, so these presses should pass their text through. Only plain Ctrl or Ctrl+Shift should type nothing.

Right now `typedCode` drops a printable code (32 or above) whenever `ControlModifier` is set and `AltModifier` is not. The idea is that plain Ctrl types only a control code and Ctrl+Alt can be AltGr. That test is too broad. Qt probably reports keypad keys with `KeypadModifier` set, so Ctrl plus a keypad digit fails the check and gets zeroed. So does Ctrl with Meta or any other extra modifier except Alt. The box types text in the keypad case, so we differ from it there.

I'll flip the test around. Instead of allowing exceptions to "any Ctrl", I'll suppress only when the modifiers are exactly Ctrl or exactly Ctrl+Shift. Adding a keypad exception to the current check would still leave out Meta and any future combinations. Ctrl+Alt now falls through naturally, so AltGr keeps working. The 0x7F and 0 handling stays the same. Tests should cover these cases: Ctrl+letter and Ctrl+Shift+letter return 0, Ctrl+keypad digit returns the digit, and Ctrl+Alt returns its text.